Every unit carries its own list of unit systems, set of available prefixes and sub-unit data. This is true even of the many units built from expressions, which never use any of it, and of copies of database units, which never change it. Tables end up holding a great deal of empty or duplicated state. Units should become cheaper to hold and copy, and a copy must still behave independently once either side changes.

Right now `Unit` stores `unitSystems_`, `availablePrefixes_`, `subUnit_` and `isCommonSubUnitFlag_` inline. So each expression unit pays for an empty vector, set and string, and each clone duplicates all of it. I'll move these into a private `Details` struct held by a `shared_ptr`. Units with no such data get no block. A copy shares the block and takes its own copy only before a write, in an `ownDetails()` helper that checks `use_count()`. I'm not making the pointer unique and deep-copying on clone, because that would keep the copying cost I want to remove. The getters return references, so when there is no block they need static empty objects to point at. The setters should not create a block just to store an empty sub-unit or a false flag. The inline accessors in the header, including the `shared_ptr<UnitSystem>` overload of `addOwnerUnitSystem`, move into the source file.

The test has to pin down copy-on-write. It clones a unit, changes the clone's sub-unit and adds an owner system to the clone. Then it checks that the original still has "cm" and one system, that the clone has two, and that the clone still has the shared kilo prefix.